In the monthly list, a long employee name such as 長谷川左衛門之助太郎 runs past its column into the next person's name. When the list is grouped by department, a long department heading runs into the date at the right of the page. Both make the printout hard to read. Long texts should stay inside their space. Short names should still print at their usual size.

The monthly list probably prints each name at one fixed font size. So ten double-byte letters are wider than the column and spill into the space from NameX(2) onward. The bracketed department heading in the Department grouping has the same problem: nothing limits how far it reaches, so it can overlap the date heading. Other reports seem to share this. The member list's name and department columns and the payslip memo box show the same symptom, so I want one page-model routine that prints text within a given width. It should shrink the font only when the text would run past the cell, then restore the previous size.

Cutting the text would lose part of a name. Shrinking every name would change the look of ordinary rows. So the shrink must be conditional. The edge cases need care. Text that exactly fills the width keeps its size. Narrow width mode has a smaller byte width and must be measured that way. A closing "]" is one byte, so its advance is half that of a double-byte letter. For the monthly list, I'll pin these down in tests. The long name's last character cell must end no later than NameX(2) − 0.5 mm. A short name on the same page must keep pixel height 36 (size 10). The long group heading must end by 219 mm, and the date heading must still be drawn.